The anemone tentacles glow wrongly. Today the glow is keyed to the texture's v coordinate, so it follows the UV layout rather than the tentacle's real length, and after skinning it does not track the tip. The tentacles should brighten towards their tips according to their actual height in the model. They should also pick up a soft edge glow, as if light passed through them. The aim is for anemones to read as translucent, living shapes.

The anemone branch of the fragment shader currently computes `tip` as `v_uv.y` scaled by `s_vTentParam.x` and clamped to 0..1. It then adds `s_cGlowColor * tip * texel.a` on top of the base-coloured texel. That ties the glow to how the texture is mapped, not to where a point sits along the tentacle. The right measure is the template vertex's height, `in_position.y`, taken before `placement_code` and the world matrix move it. So in the vertex shader, only when `shading.anemone` is set, I declare an `out float v_height` and assign it from `in_position.y` ahead of the world transform. The fragment shader declares the matching `in`. I keep both declarations under the same flag so non-anemone programs stay as they are.

For the translucent look, I add a rim term: one minus the absolute dot of `normal` with the normalized direction from `v_world` to `camera_position()`. I use the absolute value so back faces of thin tentacles still light up. Squaring `tip` keeps the glow concentrated near the ends. The rim is squared and scaled by 0.1 plus 0.4·tip, so edges near the base glow faintly and edges near the tip glow more. This assumes `normal`, `v_world` and `camera_position()` already exist in the fragment source at that point; I need to confirm that for the anemone variant. A test should compile both anemone and plain shaders and check that the glow rises with model height.